The SDO client can only do expedited and segmented transfers. Large objects such as program data in 0x1F50 therefore move seven bytes per round trip, which makes program downloads slow. The client should also support CiA 301 SDO block upload and download, chosen per request by the caller. It must follow the server's sub-block size, resend after a partial acknowledgement, and check the CRC and the size when the server offers them. It must abort cleanly on protocol errors. A block upload that the server answers with an ordinary upload must still succeed.

Today `SdoClient::upload` and `download` queue a request, and `start_next` chooses between `UPLOAD_INITIATE` and `DOWNLOAD_INITIATE`. `on_frame` then dispatches on `state_` to the expedited or segmented handlers. The client has no way to request a block transfer, so every segment of a large domain costs a full request and response. The cause is plain: only two SDO protocols are implemented.

I'll add a trailing `bool block` to `upload` and `download`. Existing call sites keep their behaviour, and the flag is stored on the `Request`. A separate block client would have to duplicate the queueing, the timeout and the abort handling. Instead I'll add block states (`BLOCK_DOWNLOAD_INITIATE`, `BLOCK_DOWNLOAD_SUB`, `BLOCK_DOWNLOAD_END`, plus the upload equivalents) to the same `switch` in `on_frame`, with per-transfer fields reset in `start_next`. Those fields cover CRC support, the current block size, the start and count of the sub-block, the expected sequence number and whether the last segment has arrived. `send_initiate` learns the block initiate frames. For download that is 0xC6 with the size indicated and CRC offered. For upload it is 0xA4 with block size 127 and a protocol switch threshold of 0.

On download, the server's initiate answer gives the block size. A value of 0 or above 127 has to abort with `BLK_SIZE`. I then send up to that many segments numbered from 1, setting 0x80 on the final one. The acknowledgement carries ackseq and a new block size. An ackseq larger than the number of segments I sent aborts with `BLK_SEQ`. Otherwise I advance by ackseq segments and resend the rest, numbered from 1 again. Once everything is acknowledged I send the end frame, which holds the number of unused bytes in the last segment in bits 2–4. A multiple of seven must give n=0. If the server advertised CRC support the end frame carries the CRC low byte first, and zeros if it did not. The server's 0xA1 completes the transfer. If the server answers the block initiate with a segmented response, the command specifier is invalid and the client aborts with `NO_CS`.

On upload, the server's initiate answer gives the size and CRC support, and I reply 0xA3. Segments are accepted only in order. Any out-of-order frame is ignored, except that the last one of a sub-block, or the final segment, still triggers an acknowledgement with the last in-order seq and block size 127. The server then repeats from the missing segment. The end frame's n trims the trailing bytes. I then check the CRC, aborting with `BLK_CRC` on a mismatch, and the indicated size, aborting with `TYPE_LEN_LO` when fewer bytes arrived, and reply 0xA1. An ordinary expedited or segmented answer to the block initiate is a legitimate protocol switch, and it has to fall back to the existing upload handling.

The CRC is CRC-16/XMODEM (polynomial 0x1021, initial value 0). I'll expose it as a static `crc16` so tests can compute expected end frames. Its standard check value on "123456789" is 0x31C3, and an empty input gives 0.

The tests should pin the exact frames of a 30-byte download in sub-blocks of 2 and then 3, including a partial ack that forces a resend. They should also cover the end frame with n=5 and the CRC, and a 14-byte download without server CRC ending in 0xC1. A table of error cases must each produce exactly one outcome with the right error code and a sent abort (0x80). There should be an upload of 17 bytes with a lost segment, and an upload answered expedited. Callers elsewhere, such as the program download path, probably need a look to pass the flag where block transfer is wanted.